The command-line init and import paths get their document bytes from the general settings object, TKSys, which also carries startup state and other unrelated duties. Encoding a document to write it out should come from a component whose only job is the document file. That keeps the CLI's dependencies narrow and makes the intent of the code plain.

Right now Init builds a TKSys just to call EncodeDocument on TKDocument::Defaults(), and Import does the same for an imported document whose Needed count is above zero. The rest of the project is being split up. The document file's load, save and encode move into a DocumentFile class in persist/document_file.h, with Load, Save and Encode. Layout saving moves to its own file, and the window's startup state becomes a Startup object. This file only needs the encoding, so I swap the ksys.h include for document_file.h and call DocumentFile().Encode at both sites.

Behaviour should stay the same. The KFileResult checks, the error messages built from InitPath or DocPath plus encoded.error, and the WriteCommandFile calls after them are all kept. The new constructor reads platform::ScreenSize(). That probably matters little in a CLI, but it still needs a look if the CLI runs without a display. The other callers (the document loader, the import and bounds tests) change the same way. The existing tests should still pass: the empty init output, the import round-trip, and the refused import that leaves the document byte-for-byte.